The stopwatch buttons work out which state the watch is in by comparing the picture each one currently shows. That comparison is repeated inline in each mouse-down handler. The check should live in one shared place so that the two buttons cannot drift apart when a look is added or renamed.

Right now cReset_MouseDown reads button.Backdrop() and compares it against reset78() and reset_hell(). It resets when either one matches and records a lap otherwise. cStart_MouseDown does the same thing with start_hell() and start78(). The rule that the buttons' looks encode the watch's state is therefore spelled out again in each handler. The looks already have a home in ButtonLooks.h, and the look-swapping table there also works by picture identity. I'll add small inline predicates there, ShowsStartLook and ShowsResetLook, and have both handlers call them. I'll also fix the include order while I'm touching this file.

The behaviour has to stay exactly the same. Both the plain and the hover reset looks must still count as reset, and any other picture must still mean lap. A test should cover each of the four looks on both buttons. It should also pin down that an unrelated backdrop makes the lap/reset button take a lap and never reset.